Voucher saves, edits and deletions leave no lasting record of who changed what. There is no way to see a voucher as it was before an edit, or to show that a history has not been tampered with. The books need an append-only audit trail. Every voucher write should record the voucher as it was and as it now is, in the same transaction as the write. A delete that removes nothing should record nothing. This matters for accountability and for audits.

Right now `VoucherStore::save` and `remove` build a temporary `VoucherWrites(m_c)` and call `before()` on it only to run the refusal checks, then drop it. Since `VoucherWrites` now keeps the change and the voucher's prior image, the object has to live across the whole write. So I make it a named local and call `after()` once the new state is in place and before `tx.commit()`. The record then joins the same transaction, and a failed commit leaves no orphan record. An alternative would be to log from each SQL statement or from triggers. But `VoucherWrites` is already the single point every voucher write passes through, and it has both images to hand.

In `save`, `after()` goes after `writeLines` and takes `result.number`. A new voucher can be renumbered on a conflict, so the record must key on the number actually stored, not the one asked for. In `remove`, I call `after()` only when `n > 0`. When `rowId == 0` the detail lines are cleared even if no master row matched, but that case should not produce an audit entry for a voucher that wasn't deleted. A test should pin down several things: a new save keyed by the renumbered number, an edit carrying both before and after images, a real delete with an empty after image, and no record when the delete removes nothing. It should also cover a rolled-back commit leaving no trail entry.